The window tests check the game timer by sleeping for a fixed span after turning it off and then expecting that no tick was logged. That depends on timing, and it never checks how often the timer fires. The test should look at the timer itself: off before the game asks for it, running at 50 ms once turned on, and stopped again when turned off. A second gap: no test shows that a click, a key or a menu choice made while one of the game's message boxes is open stays away from the game. Both should be covered.

Today `TheTimerTicksOnlyWhileOn` turns the timer on, waits until a "timer" entry shows up in the log, turns it off, clears the log, waits 120 ms and expects the log to stay empty. That only shows that no tick happened in that span. On a busy machine the check is weak, and it says nothing about the 50 ms interval that `MainWindow` sets in its constructor. I want the test to check the timer's real state, and only wait where a real tick is needed.

The problem is that `timer_` is a plain `QTimer` value member with no parent and no object name, so a test cannot reach it through the window. I could add a public accessor, but that widens the window's interface only for tests. I would rather create the timer on the heap with the window as parent and give it an object name. Then `findChild<QTimer*>` finds it, and Qt's parent ownership deletes it with the window, so I don't need to handle destruction myself. After that, every use moves from `.` to `->` or drops its `&`: the `setInterval` and connect in the constructor, `stop()` in `closeEvent` and `finishQuit`, and `setTimer`. The logic in `setTimer` stays the same: stop when disabled, start only if not already active.

With the timer reachable, the test asserts that it exists and is inactive at first. After `setTimer(true)` it must be active with an interval of 50. It still waits until a tick reaches the handler, which proves the timeout connection works. After `setTimer(false)` it must be inactive. The `timeOfDay` check at the end stays as it is.

For the message box case, the fixture's `onMouse` hook lets me open a message from inside the game's mouse handler, the same way the game does. While the box is open, the `answerNext` callback clicks another cell, presses Escape on the canvas and triggers the SENTE action, then presses Ok. Each of those would add a "mouse", "key" or "menu" entry if it got through. So the log must hold exactly the first click. Printing `log.back()` on failure shows which input got through. I expect the busy guard around handlers to drop these inputs, and the modal box probably blocks the canvas too. The test holds either way, and it also covers the menu path, which does not go through the canvas.

The same test file also has a few places where lines are only re-wrapped: the menu list expectation and the placement formula. Those checks stay the same. The fixture header gets its includes sorted, plus `<cmath>` and `<functional>`, which it uses for `std::lround` and the callbacks.